The JSON value code includes and depends on the JSON writer only to turn values into text. It also carries boolean, double and currency constructors and accessors that nothing uses. I want the value code free of the writer and trimmed to what callers need, while AsString and AsJSon keep behaving exactly as today.

Today the value source includes the writer header so that TJsonValue::AsString and AsJSon can run TJsonWriter<QString, char16_t> over a value. That ties the value unit to the writer even though the writer is the side that knows how every kind is spelled. I will move both functions unchanged into the writer's source file, next to the explicit template instantiations, and put a note on the declaration that a value's texts come from the writer. The cheaper option would be to keep them in the value file behind a forward declaration. That still leaves the dependency in place, so I will not do it. The private StringUtf16 moves inline into the header, since code outside the value file probably still uses it.

NewBoolean, NewDouble, NewCurrency, AsBoolean and AsDouble go away. Before deleting them I still need to check that no caller elsewhere uses them.

The behaviour of AsString must not change. stNull gives an empty string. Pinned strings return the pinned text, UTF-16 strings are copied, and UTF-8 strings of at most 16 bytes go through the arena's SharedShortText while longer ones are decoded. Any other kind gives the compact JSON text. Tests should cover each of those branches, including the boundary at 16 and 17 bytes, and check that AsJSon still honours Indent and Escape.